The plugin opens with no GUI: the effect constructor never creates the editor, and parameter changes made by the host or by automation never reach any editor. The effect should own its editor from construction, and every parameter change should show up in the UI so controls stay in sync.

At present the constructor of Sferant stores the parameter defaults and calls AudioEffectX::resume(), but it has only a comment where the editor should be created. So the `editor` member stays null unless something else sets it. tellEditor returns early when `editor` is null. Even when it is set, tellEditor just drops index and value, which is why they carry [[maybe_unused]]. I'm creating a Sferant_Editor in the constructor. Its constructor probably registers itself through setEditor, so the effect owns it and the usual AudioEffect teardown probably deletes it. That means I don't keep the returned pointer, and I need to make sure nothing else frees it. I also need to check that Sferant_Editor's constructor really calls setEditor and does nothing that depends on fields set after that point.

In tellEditor I forward the call when the editor exists by casting `editor` to AEffGUIEditor and calling setParameter(index, value). The null check stays as a guard. The cast assumes Sferant_Editor derives from AEffGUIEditor, which still needs a look. A test should build the effect, check that the editor is non-null, and confirm that a parameter change reaches the editor's setParameter with the same index and value.